Translated text on the tutorial pages can run past the panel it is drawn in. A paragraph is wrapped to a width, but nothing checks where its last line ends. Longer languages, or one long word, can spill over the panel's bottom edge or past its sides, and nobody notices until someone looks at the picture. Paragraphs that must stay inside a box should shrink to the largest size that fits, within a sensible lower limit. When even the smallest size does not fit, the build should fail with a message giving the text and the sizes involved.

At present `DrawParagraph` splits the text into words on plain spaces, so a no-break space keeps French punctuation with its word. It then builds lines greedily, and a `flush` lambda draws each line as soon as it is complete, moving `y` down by `lineHeight`. The function returns the `y` below the last line. Because wrapping and drawing happen together, I cannot find out how many lines a text will need, or how wide its widest line is, without drawing it. A word wider than `width` still gets a line to itself and overruns without any sign. Nothing knows about a bottom edge. That is the real gap now that captions and panel text pass through `sources.Tr`.

I will pull the wrapping out into its own function that returns the lines, plus a small function that draws a list of lines at a given spacing. `DrawParagraph` becomes the composition of the two, so it keeps its current behaviour for every existing caller. I prefer this to adding a bottom limit to `DrawParagraph` itself. Its callers may want unbounded text, and fitting needs to try several sizes before it draws anything.

The new `DrawParagraphIn` steps the em size down one pixel at a time, from the style's em to `SmallestEm` times that em. At each step tracking and line height scale by the same factor `k`, so the text shrinks as a whole rather than only its letters. For each size it wraps again and measures the widest line, which catches a single word that is too wide. It works out where the last line's capitals' centre sits and accepts the size if the widest line is no more than `width` and that line plus half a scaled line height stays at or above `bottom`. That matches the header's description of the capitals' centre. The first size that passes is drawn, so the largest fitting size wins. If none passes, it throws `TClipped` with the quoted text, the line count and widest width at the smallest size tried, and the box as width by height. A maintainer can then shorten the translation or widen the box from that message alone.

Around this, the header needs the declaration and its comment. The tutorial `Text` helper already names its panel's bottom as -4.3. It should probably pass `m.Y(bottom)` into the new call instead of calling `DrawParagraph`, and I still need to look at that body. Single-line captions and titles fit through `FitEm` and a width on `DrawTitle`, which is a separate and simpler path.

A test should check four cases. Text that fits at full size draws at the style's em and returns `y` plus its line count times `lineHeight`. A longer text comes back at a smaller em with a proportionally smaller line step. A word wider than `width` at full size forces shrinking. A text that cannot fit at `SmallestEm` throws `TClipped`, and the message names the text. Existing `DrawParagraph` output should stay unchanged.